While a filter program runs, the main window blocks input and refuses to close, and the user has no way to end it. A filter that hangs leaves the editor stuck with nothing on screen to say why. The user should see a busy pointer and, after a moment, a window naming the running filter. Escape, a Stop button and that window's close box should end the filter and anything it started, even if they ignore the request to end. The picture, undo state and changed flag must stay as they were, the temporary folder must be removed, and the user should be told the filter was stopped. Closing the main window should ask whether to stop the filter.

Today the main window goes into a blocked state while `ApplyFilter` waits on the external program. It drops key presses, and `close()` simply returns false. The existing test pins exactly that and nothing more. Nothing tells the user what is happening, and if the filter never ends, the only way out is to kill it from outside the editor. I want the wait to be visible and to have an exit. That means a busy override cursor for the whole run, and a progress window that appears after a short delay and names the filter in quotes. It also means three ways to stop: Escape on the main window, the Stop button, and the progress window's own close box.

Stopping has to go through the platform layer, so the fake can count it. The fake's `processes.stops` becomes the thing the filter tests assert on. The real process class needs a `stop()` that ends the program and what it spawned, escalating when the request to end is ignored. It must also leave no state behind for the next run. Then `runAndWait` answers Stopped. I will cover that in the processes test with a script that starts a child, traps the signal, and writes both pids to files. That helper and a guard that ends the endless script if the test itself fails belong in a shared header. I am also moving the `FilterShell` fixture out of this file into a shared fixture header and giving it a `progress()` accessor. A shared fixture is cleaner than duplicating the fixture, and other filter tests can probably use it too.

When a filter is stopped, the document must look as if it never ran. That means the same image, `Dirty` unchanged, and no undo snapshot left behind. The temporary folder holding the bitmap must also be gone. After the stop comes a single OK warning saying the filter "was stopped". Afterwards the window is unblocked, the override cursor is gone, the progress window is destroyed, and a key press reaches the widgets again.

Closing the main window during a run should ask a Yes/No warning that the filter "is still running". No, or dismissing the question, lets the filter run on; the test then stops it with Escape and expects the "was stopped" notice. Yes stops the filter, and the close the user asked for proceeds once `ApplyFilter` has returned. I want to queue that close rather than run it inside the nested wait, which is why the tests call `processEvents()` after `ApplyFilter`. If the picture was changed, the usual save prompt follows, and Cancel there keeps the window open. In the Yes rows no "was stopped" notice is expected, because the user chose the stop. Counting `programEnds` tells the Yes-unchanged row, where the program really quits, apart from the others.

The existing blocked-window test grows to match. It asserts the busy cursor, a No answer to the close question with the filter named "Wait", and the progress window becoming visible via `QTRY_VERIFY`. Afterwards it expects no stop, only that one prompt, no program end, and the filter's result applied normally.

The data-driven tests need `PromptAnswer` and `QList<FakePrompts::Kind>` declared as metatypes. Every test with an endless filter waits for the pid file before acting, so the stop races nothing. Each one checks that the guard did not fire, so a stop that silently failed cannot pass as a timeout. The processes that must end, the filter and its child in one test and the filter in the other, are polled with a bound on the wait rather than assumed dead at once.